Undoing an all-students generation restores the record to exactly how it was before, byte for byte. Anything the teacher typed into the comments after generating, even an afternoon of revisions, is silently lost. When the undo replaces edits made since the generation, those edits should be kept in a copy of the record beside it, and the closing message should name that copy in quotation marks so the teacher can find it. Separately, starting a new term should end the chance to undo the last term's generation, and the undo button should go away.

As I understand it, the undo stores the record's bytes from before the generation. When the teacher confirms, it writes them back, hides the undo button, returns to the student who was current and reloads the editors. That part is right and must stay byte-exact. The trouble is that the editor saves to the record as the teacher types, so by undo time the file may hold work the snapshot knows nothing about. Writing the snapshot over it probably discards that work with no trace. Refusing the undo once anything has been edited would be the other obvious choice, but it would take the tool away exactly when a teacher wants to go back. So I want to copy the current file first whenever it differs from what the generation left, and only then restore.

The copy's path goes into the final message, wrapped in “ ”, so the teacher sees where the revisions went. The existing test already shows that declining the first question leaves the file as generated. I'll extend it: type into suiMemo1 at the end of the text, check that the file has changed, confirm the undo, and check five things. The record equals the before bytes, the undo button is hidden, the current student is 张三, the editor shows the original memo, and the file named in the last shown message holds exactly the revised bytes. The file at that path should be read after converting native separators.

A new term is a second case. It archives the record and starts fresh, so a snapshot from the previous term's generation no longer describes the file on disk, and restoring it would bring back last term's comments. The new-term action has to drop the stored snapshot and hide btnUndoGeneration. A small test pins this down: generate, see the button, confirm a new term, and check that the button is hidden.